The restore command builds the save and backup paths itself, by joining the install path with the saves and backup folders, the save's file name and ".bak". Other code builds the same paths on its own, so the layout is repeated and could drift. These paths should come from one shared place, and the restore command's output and error messages should stay as they are.

Right now `restoreCommand` joins `installation.installPath + BackupFolder + saveFileName + ".bak"` to check that a backup exists before asking anything. After a successful restore it joins `installation.installPath + SavesFolder + saveFileName` again to print the result. The restore routine and the patch job build the same strings privately, and the test helpers have their own `savePath` and `backupPath`. The new `SavePaths` type, built from the install path and the save name, gives `.save` and `.backup`. I'll use it here in place of both joins, so the command names the same files that `restoreFromBackup` actually touches.

The command only needs the listed save path, not the link-resolved real save. So I construct it without a file system. I believe that form skips link resolution, but I still need to check how it fills `realSave` when none is passed. A test should pin the exact "no backup to restore:" and "Restored:" paths against the demo installation.